Each item list carries its own form control id, and the form's field table also pairs controls with lists. That means the same control number is stored in two places, and the two can disagree. The wanted outcome is that a list's on-screen control is known only through the form's field table. The editor tests should keep checking each list's combo box and picks through that single source.

Right now each ItemList has a controlId member. The editor tests use it directly to read the shown text, open a ui::ComboBox, and call pick. The list tests also check it against hard-coded numbers such as 1070 and 1093. The form's kFormFields rows already connect a controlId to a list pointer. So the pairing is written twice, and if a control is renumbered in only one place, it quietly drifts. I want the form table to own the mapping. I'll add a constexpr lookup, listControl, that walks kFormFields, returns the controlId of the row whose list is this list, and returns 0 when no row matches. I'm not doing a reverse pointer from list to field, because that would just bring the duplication back.

In this test file, every use of list->controlId becomes kve::listControl(*list), including the failure messages. The list test drops its control column and traces by offset instead. Each list in kItemLists has to appear in a form row, otherwise the lookup gives 0 and the combo-box tests would fail against an invalid control. That failure is useful as a check in itself. Any other readers of ItemList::controlId still need a look before the member goes.